The test checking that logged error records take their source from the task properties compares each field of each logged message one by one, and the checks are uneven. The second and third records are checked on only one or two fields each. A size mismatch stops the test before anything useful is printed. I want the test to pin down every relevant field of all three records and, when it fails, to show the whole log next to what was expected in a single message. That makes regressions in the logger easier to read and diagnose.

Right now the test collects `log.Messages()` and asserts the count is 3 with ASSERT_EQ, so any extra or missing record aborts the test with no view of what was logged. After that it checks the first record's source, job ID, level, message, component signature and p1. The second record gets only source and job ID, and the third only a zero component signature. The properties ref-count check comes last and is skipped whenever the size assertion fails.

I'll flatten each message into a "message|level|component|source|jobId|p1" string and compare the whole vector against the three expected lines with one EXPECT_EQ. Any mismatch, including a wrong count, then prints both full lists, and nothing aborts. I'll move the `properties->GetRefCount()` check ahead of this so it always runs. I'm keeping the existing `test::LoggedMessage` fields and not adding a matcher, which fits how the neighbouring tests are being reshaped into one summary string per record.

One detail needs care. The old code compared `uint32_t(componentSignature)` to `MakeOsType("UPQZ")`, while the string form uses `std::to_string` on the field. So the expected value has to be built from `int32_t(MakeOsType("UPQZ"))`, on the likely assumption that the field is a signed 32-bit value. The code-0 record should come out as "Error code: 0 ()" with component 0, the process source, an empty job ID and an empty p1. The comment should also keep the note that code 0 has no component signature.